The power-loss checking code does not follow the project's naming style. The crash-state model, the log reader, the recorder's log header and the power-loss test use camelCase for members, methods, parameters and locals, such as `coveredBy`, `changesDisk`, `forEach`, `allUpTo`, `randomSubsets`, `pathSize` and `sectorSize`. The rest of the code is probably in snake_case. I want these names made consistent so the code reads as one piece and new code has one pattern to copy. Behaviour, the log format and the environment variables the test reads must not change.

Today, CrashStates takes the folder before the run, the recorded operations and an optional sector size. It splits writes into sector pieces when that size is positive and works out, for each write and truncate step, the index of the first sync on the same node (`coveredBy`, with past-the-end meaning none). `forEach` then enumerates subsets of the open steps at each moment. It takes every subset when their count is at most `allUpTo`, otherwise a fixed set of patterns plus `randomSubsets` random masks. None of that logic needs to change. The only issue is that its identifiers are camelCase where the surrounding project is probably snake_case, and the names mix both styles.

The rename covers every project-owned name in this area. That means the `Step::coveredBy` field, the private `changesDisk` and `initialNodes_`, the public `forEach` and the `sectorSize` constructor parameter. It also covers the CrashLimits fields `allUpTo` and `randomSubsets`, CrashFigures' `mostUncovered`, and locals such as `nodeOfInode`, `nextNode`, `isChosen`, `allBut` and `inOrder`. The log header's `pathSize` and `path2Size` become `path_size` and `path2_size`. I am renaming by hand rather than with a blanket search-and-replace, because Qt calls like `constData`, `canonicalFilePath`, `filePath` and `readAllStandardOutput` belong to Qt and keep their camelCase. The constant `day::kReceiptNo` and the `TAVURO_POWER_LOSS_*` and `TAVURO_FSREC_*` environment names also stay as they are, since scripts and users refer to them by those names.

The header struct is shared between the LD_PRELOAD recorder, which fills it in `emit`, and `read_fs_log`, which reads it back. Both sides have to change together or the build breaks. Renaming fields does not alter the struct's layout, so logs keep the same bytes and an existing log still reads the same way. In the recorder I am also tidying the `renameat` and `renameat2` parameter names to `from_dir` and `to_dir`. These are the libc-intercepting definitions, so only the parameter names change and the function names and signatures stay exactly as libc declares them.

The callers need to follow. The power-loss test sets the limits, calls `forEach`, reads the figures and uses `appDir_`, `logDir` and `everyPowerFailure`, and all of these get the new names. The test's `limits()` also assigns `allUpTo` and `randomSubsets` inside the `__SANITIZE_ADDRESS__` block. An ordinary build would not compile that block, so if I missed it only the sanitizer build would break. The test calls `file.isIntact()` on `store::DataFile` and uses `state_.paths.noberFile`, so those names change in the store and paths code as well. Any other user of those members probably needs a look too. The comments in the header that name `allUpTo`, `randomSubsets` and `sectorSize` should match the new names.

I am keeping the edge cases exactly as they are. A sector size of zero or less still means whole writes. A step with no later sync still keeps `covered_by` equal to the step count, and `build` still skips such a step unless it is chosen. The guard that returns early on a truncated log record must use the renamed sizes with the same `qsizetype` widening, so the bound check stays identical.

There is no behaviour to pin down with a new test. The existing power-loss test already exercises the reader, the splitting, the coverage and the enumeration. A faithful rename should leave its state counts and checks untouched. What I do need is to build and run it both in the ordinary configuration and with the address sanitizer, so the conditional block is compiled too. I will also grep for the old identifiers to catch stragglers in comments or other callers.